ConnectMode and RunMode are checked against bare integers such as 0, 1 and 2 all through the code. A reader has to remember which number means standalone, client/server or terminal server, and which means accounting, electronic ledger or cloud analysis. The checks should read by meaning, without changing any behaviour, so that mistakes are easier to spot.

Right now WriteIniFile clears SysDef.HostName when ConnectMode == 0, and it writes the per-mode section only when ConnectMode <= 2. WriteConnectMode writes only when RunMode == 0, and ReadConnectMode returns 0 unless RunMode is 0. The same numbers show up in the data module, the init code, the error display, GetPCName and CloseDown. I'll swap each literal for the named constants already used elsewhere: cmStandAlone, cmClientServer and cmTerminalServer for connect mode, and rmAccounting, rmElectronicLedger and rmCloudAnalysis for run mode. The values have to map exactly (0, 1, 2 in each group), or the meaning changes.

I'll leave some numbers alone. The `<= cmTerminalServer` bound and `Mode < 3` in WriteConnectMode depend on order. ReadConnectMode's default 0 and its early `return 0` stay bare for now, and whether they should name cmStandAlone still needs a look. The SectionOf mapping and the readers in other files need a check for leftover literals. A test should confirm that INI reads and writes, and the branches for each mode, behave exactly as before.